The test for the info page of a group that keeps its members private is too broad. It fails whenever the word "logged" appears anywhere on the page, even in general wording. The test should fail only if the page says something about gina herself.

Right now the test checks three things for a user in a group whose members are not public. The makelink.php info page must contain "does not tell who its members are". The same page must not contain "logged" anywhere. The linker.php status page for gina must equal the one for "nobody". The second check bans a word, not a statement. Any general text on the page that uses "logged" trips it, probably including text that explains the policy itself. That ties the test to the page's wording rather than to what it shows about the user.

I'll look instead for "gina is". That phrase catches a sentence that states her state, whatever verb comes next, and ignores general text. Checking "logged in" and "logged out" separately would still match general phrasing. "gina is" can miss other forms, such as a bare status label. The member-versus-nobody status comparison covers those only on the linker.php status page, since it needs identical output there and never looks at the info page. The AskNonce and GetSession return changes elsewhere probably need a separate look at their callers.